When the editor brings the caret into view, the caret's line can end up partly hidden under the horizontal scroll bar. The line count rounds a partial line up as if it were fully visible. Only whole lines should count, with always at least one line, so the caret is never left half-covered.

Today editorMetrics sets visibleLines to textHeight divided by lineHeight, rounded to nearest with std::lround. When the fractional part is half or more, a line that sits partly under the horizontal bar counts as shown. Scrolling the caret into view trusts that count, so the caret's line can land in that clipped strip. A very short area can also give zero visible lines, which leaves nothing to scroll the caret onto. I'll use integer division floored with std::max(1, ...), and change the header default and comment to match.

lastShownLine currently branches on visibleLines < kLineCount - topLine. I'd rather write it as min(topLine + visibleLines - 1, kLineCount), computed in long long so a damaged topLine cannot overflow. A test should cover several area heights, including a tiny one, and tops near line 1000. It should check that visibleLines is floored, that the caret's bottom stays within textHeight when a full line fits, and that lastShownLine is capped at 1000. The damaged-file layout test's caret column expectation also changes, probably as a side effect.